When the app starts unattended, or opens its window from the command line, it runs the import and the export straight away and knows nothing about how documents were filed before. A user who already has past bundles (folders or ZIPs of filed documents) has to refile similar documents by hand before suggestions improve. The run should be able to learn from the past bundles named on the command line before importing. Any problems with a bundle should be reported without stopping the run. In the window, what is learned should be kept with the session.

Today UnattendedRun::start bails out unless the phase is Idle. It then switches recognition on for the run if the plan asks, and goes on into the import and the export. The Plan carries the import path, the export folder, the recognise flag and waitForDocuments, and nothing about earlier filing. windowPlan copies the first three from CommandLine and sets waitForDocuments to true. So learning from past bundles has no place in this flow, even though ReviewFlow can now take learned examples and store them in the session.

I'll split start in two. The existing import-and-export body becomes begin(). start() calls begin() at once when learnFrom is empty. Otherwise it decodes each byte path with QFile::decodeName(absolutePathBytes(...)), creates a Flows::BundleLearning, connects its finished signal, and enters a new Learning phase. Learning runs asynchronously, so it needs its own phase. That lets onLearned ignore a late signal after a cancel, and lets step-driven logic see that nothing else is running yet. If the learner refuses to start, I log its errorString, go back to Idle and call begin(). A bad bundle list should never stop the import.

When learning finishes, I log every problem and how many documents each bundle taught, using Logging::pathForLog for the paths. Then I merge the examples, hand them to review()->learnFromBundles with m_plan.keepLearned, and call begin(). The choice to persist belongs to the plan. Plan's default for keepLearned is false. windowPlan sets it to true, because the window keeps a session the user continues with. Whether any other plan builder should set learnFrom or keepLearned still needs a look.

cancel() has to call m_learning->cancel() when a learner exists. The Concluding early return stays in front of it, and the phase then moves to Done, so onLearned turns away a finished signal that arrives late. Tests should pin down that an empty learnFrom behaves exactly as before, that a failed start still imports, that cancelling during Learning never imports, and that learned examples are stored only when keepLearned is set.